A read of a list that runs beside the window can hold the data file while the window's connection tries to commit. With the busy timeout at zero, the write then fails at once. A connection that writes should get such a read to give way and then wait for it. Other holders, such as another copy of the program, should still be waited for only as long as the connection's own timeout allows.

Today the header exposes the zero-page helpers and nothing else about the file under a connection. The connection code needs two new facts to decide whether the side reads of a file should give way and whether it should wait for them. The first is which file a connection has open. A path is not enough, because a file renamed over it later is a different file, so I take the device and inode that were recorded when the file was opened, and zero for a file in memory or in another layer. The second is the lock the connection holds on its main file. The checked layer already wraps xLock and xUnlock, so it can track that level itself in an atomic and hand its record back through a private file control.

The busy handler then checks lockHeldOn at RESERVED or above before it asks side reads to yield. One edge case matters: a refused exclusive lock still keeps PENDING, the same as the system layer does. The record now contains an atomic, so it has to be constructed in place in the engine's raw memory. Tests should cover these cases. The lock level should follow lock and unlock. A refused exclusive lock should leave PENDING. A file in memory should give an unknown FileId. A renamed-over file should compare unequal.